A job left over when its instance ended is run by a later instance, and today it writes its status file in its working folder just as any job does. By then a later start from that same folder may have begun its own status file there, and the leftover job's progress and result overwrite it. That later caller then reads someone else's outcome. A leftover job should write only into the status file its own caller's start left. Where that file is no longer its own, its status should go to the event log instead, and its verdict should say so. A job run while its caller still waits should also leave alone a status that the caller's start already wrote with the same text. Finally, the verdict should show whether the last status could not be written at all.

Today `JobStatus::Write` calls `WriteCommandLineStatus` on the working folder every time and records the message as `last_`. `Final` takes the identity of whatever status file stands at the path when the job ends and passes it to `ending` as the file to replace. Neither step knows whether the job's caller is still there, so both act on the folder as it is now. A job taken from the spool after its instance ended has no caller waiting. Its folder's status file may now belong to a newer start from the same folder. Writing there, or replacing "whatever is there now" at the end, destroys that newer start's status. The same goes for the end-of-job identity, which would point at the newer file.

The queue side is being prepared to carry this. The queue records, per spooled job, the status file the caller's start left as a `CallerStatusFile`. When the leftover's folder is the instance's own folder, it marks that file taken. The queue then hands it to the processor as a `JobStatusFile` with `callerGone`. So on my side, `ProcessCommandLine` gains an overload taking that pointer, and the existing six-argument form forwards `nullptr`. `JobStatus` copies `left` and `callerGone` in its constructor.

When the caller has gone, `Write` uses `WriteLeftCommandLineStatus`. That function replaces only the left file, or takes the name only where no file holds it yet. If another file is there, it sets `left.taken`. Once taken, every later status goes to the event log instead. The first such entry explains that a later start began the file. The explanation is logged only once, so the log is not flooded, and each status follows it as "Status: ...". A write that fails for another reason still goes through `Failed`, as before.

`Final` cannot reuse the end-time identity lookup for a gone caller. It tells `ending` the left file, or none when taken, along with the new `statusLeftToLaterStart` flag. If the write then fails, it tells `ending` again with a failed verdict. I would rather fix the identity here than teach `ReplaceCommandLineStatus` to guess whose file is there. Only the spool knows which file the caller's start left.

For a caller that still waits, the change is smaller. If the caller's start left a file, and that file is still the same file, of this user, holding exactly this message, the write is skipped. This is `CommandLineStatusHolds`. It keeps a file the caller may be watching from being replaced by an identical one. `Written` and `Failed` now also track `notWritten_`. A later successful write clears it, so the verdict's `statusNotWritten` reflects only the last status. The declined path in `Final` goes through `Written` too, so a declined final write no longer reads as unwritten. The verdict passed to `verdict` carries both new flags. The header's `JobVerdict` gains those fields, and `FromLineProcessor`'s lambda takes the extra pointer.

Tests should pin down several cases. A leftover job whose folder now holds a different status file must leave that file byte-for-byte intact. The event log must get the explanation once and every status, and the verdict must report `statusLeftToLaterStart`. A leftover whose left file is untouched must replace exactly that file. A leftover with no left file must create one only while none exists. If a later start creates a file partway through the job, the remaining statuses must switch to the log. A waiting caller whose start already wrote the same text must keep the same file identity. A failed final write must set `statusNotWritten`, and `ending` must be told the failure.